When velk is killed while copying a plugin into its install staging area, the half-made copy stays in the temporary folder under the install root forever. Nothing ever cleans it up, so large plugins pile up there over time. The next install should clear away staging copies left by processes that are gone. It must never touch a copy that another running velk is still making. That includes a velk whose pid cannot be seen from here, for example one in another pid namespace. Clones, old copies moved aside, and anything not named like a stage folder must also be left alone.

Today `stage_plugin_copy` makes a temp folder named "stage-…" under the install root's temporary folder and copies the plugin into it. When the copy fails, it removes the folder. When the install or update ends, however it ends, a small `RemovedAtExit` holder deletes it. Both paths depend on the process living to run that cleanup. A SIGKILL, a crash or a power cut skips it, and the folder with its full payload is stranded. No later run has any way to know it is abandoned rather than in use.

I want the name itself to say who owns the folder: "stage-{pid}-{n}". I also want the folder held by a lock while the copy is wanted. So the staged copy becomes an owning object, `StagedCopy`. It holds an open descriptor with an exclusive flock on the folder, and its destructor removes the folder before the lock goes, so no other process ever finds it unlocked. A sweep, `remove_abandoned_stages`, runs with each install. It parses the owner pid from the name. It skips anything it cannot parse, our own pid, and pids that still exist (EPERM counts as existing). Otherwise it opens the folder without following links and tries the lock. If the lock is held, some velk outside our pid view is still copying and the folder stays. The pid check alone fails across pid namespaces, and the lock alone fails on file systems without flock, so I use both. Age-based expiry would be simpler, but it would delete a slow copy that is still wanted.

The parser has to be strict. "stage-x-0", "stage-{pid}-", "stage--1-0", "old-{pid}-0" and "plugin-{timestamp}" are not stage folders and must never be removed. The count after the second dash must be all digits. The pid must parse fully and be positive. A regular file with a valid stage name is not a folder, so opening it with O_DIRECTORY fails and it stays. Pid reuse only means a stale folder lives until that pid dies, which is acceptable.

Callers of `stage_plugin_copy` now receive a `StagedCopy` instead of a path. Install and update need adjusting to keep it alive until the rename and to read its path from it. The new includes (signal, sys/file, charconv, algorithm, optional) follow from this.

The test needs real processes that die uncleanly. I'll write a helper that forks, runs some work, signals readiness over a pipe, then pauses until it is SIGKILLed and reaped. One process stages the big plugin and leaks the `StagedCopy` on purpose so it lives with the process; it stays alive. A second does the same and is killed. A third holds a flock on a folder named after the killed pid, which stands in for the namespace case. I'll add decoy folders and a decoy file with a stage name.

After an install, the test checks that only the locked folder remains for the killed pid, that the working one is untouched, and that every decoy survives. Then it ends the working and locker processes, installs again, and checks that both of their folders are gone while the decoys still stand.